The timetable grid's right-click menu only lists undo, redo and Export Calendar. The commands the push buttons run can't be reached from it. The grid should get a proper context menu with undo and redo at the top, followed by those commands. Users working in the grid can then reach everything without going to the buttons.

Right now Form1::buildControls treats the list view and the grid view the same way. Both get Qt::ActionsContextMenu with the undo and redo actions added. Export Calendar is then attached to the grid view as a widget action. The undo test, contextMenusOfferUndoAndRedo, loops over both widgets and checks their policy and that actions[0] and actions[1] are the history's undo and redo. To give the grid a richer menu of the buttons' commands, I build a separate QMenu through buildGridMenu. I insert undo, redo and a separator before its first command and append Export Calendar to it. I keep Export Calendar on the grid view as a widget action too, probably so that its shortcut handling is unchanged.

The list view keeps ActionsContextMenu, so the test still checks its policy. The grid view no longer has undo and redo as widget actions, though. The test should therefore read the first two actions from m_form->gridMenu() instead of gridView, through an accessor that I still need to add. It also needs to include QMenu. Both action lists must still have at least two entries, with undo first and redo second. A separate test checks that the grid menu runs the buttons' commands.